When the project is built with AddressSanitizer, memory handed out by the pool manager is invisible to it. A program that reads or writes a block after passing it to mm_free_fblock or a variable-block free, or that runs past the end of a block into the uncarved part of a chunk, goes unreported. The host heap only sees whole chunks, all of which look valid. Sanitizer builds should catch these errors inside pools just as they do for ordinary heap memory. Non-sanitizer builds must behave and perform exactly as before.

Today the pools take chunks from the host heap and carve blocks from them. new_chunk sets frontier and bound and writes MM_END_MARK at top. Blocks are then carved downward from the frontier or reused from free lists: free_fblocks for fixed blocks, and search_free_lists for variable ones. To ASan a chunk is one live allocation, so every byte in it is always addressable. Freed blocks and space not yet carved are never flagged.

My plan is to poison the whole carvable range [start, top) as soon as new_chunk sets it up, which leaves the end-mark byte at top alone. Each allocation path then unpoisons exactly what it hands out. That covers fixed blocks from the free list, from the fast frontier path in mm_get_fblock, and from a fresh chunk. It also covers variable blocks from search_free_lists, from the slow frontier path, and from the inline get_vblock, each with its header included. mm_free_fblock poisons the block after writing its free-list entry. release_vblock poisons the header plus n bytes, but only on the path that keeps the chunk, not when it hands the chunk to release_chunk. The free records then live inside poisoned memory. Rather than unpoisoning around every bookkeeping access, I build the manager's two files without address instrumentation. That also means the order of unpoison against the size-header write doesn't matter there. With no instrumentation, the compiler's usual ASan macros are missing in those files. So the helpers are keyed on a build-supplied TFPP_POOL_POISONING define and become empty inline functions otherwise, which keeps normal builds unchanged.

Other pieces still need work. The build has to define TFPP_POOL_POISONING together with the sanitizer flags and exempt the manager sources from instrumentation. I also need to check release_chunk and free_all_chunks. A chunk returned to the host heap while parts of it are still poisoned may confuse the host allocator or later reuse, so it probably has to be unpoisoned first. ASan also tracks shadow memory in 8-byte granules. Block sizes or header-plus-n lengths that are not multiples of 8 mean poisoning at the edges is approximate. A small overrun may go unseen, and neighbouring blocks in one granule could interact, so I should look at how block_size and alignment are chosen.

Tests, run under an ASan build, should show three things. Touching a fixed block after mm_free_fblock is reported. Touching a variable block after release, or reading one byte past its end into uncarved chunk space, is reported. A block freed and then handed out again is fully usable, header included. A plain build should pass the existing suite unchanged.